Nothing outside the service can tell when the camera reports that it has no picture and viewers are being sent the stored still frame in place of live video. The front end needs that state to show users why they are not seeing live video. It should be false whenever the answer is not known.

Today `CServiceController::OnStillFrameTick` builds a tick and hands it to `m_stills.OnStillFrameTimer`. That call queries the camera status and, when the low nibble is zero, pushes the stored still of the active quality to the server. The answer is used there and then lost, so the controller cannot report it. I make `OnStillFrameTimer` return true only on the path where the camera answered "no picture". It returns false on the early returns: not running, mode out of range, no answer, or a nonzero status. The controller keeps the result in an atomic, `m_bCameraNoPicture`, and exposes it through `CameraHasNoPicture()`, which any thread can read.

The flag should not go stale. I store it together with `m_queue.IsRepeating()`, so a tick that arrives after the schedule has stopped does not set it. I also clear it in `StopService` and in `KillVideoTimer`, even when the queue keeps repeating because the camera is away. Once viewers stop watching, the flag is unknown. Tests should pin down these cases: true after a tick whose status nibble is 0, false for a nonzero status or a failed query, and false again after stopping the service or killing the video timer.